When I open the log window from the main window's "Log Datei erstellen" menu entry, or switch between the main window, the log window and the save window with their buttons, nothing visible happens if the target window is already open but behind another window. Switching windows this way should always bring the target window to the front and make it the active window.

Right now Form1::m_datei_logd_Click calls show() on textdatei::programWide(). In textdatei, Command1_Click calls show() on the main form, and Command2_Click calls show() on datei::programWide(). show() on a window that is already visible does nothing, so a window buried behind another one stays buried, and the click looks ignored. The fix is to raise and activate the window as well as show it. I don't want that repeated at every call site, so I'll put a small helper, bringForward, next to a centring helper, centreOnScreen, in a shared header under info/. The centring code that the Form1 constructor now does by hand (primary screen, moving the frame centre) moves into that helper, and Form1 no longer needs the QGuiApplication and QScreen includes. datei's own "Zurück" button probably needs the same treatment, and I still need to check it.

The test should show the form and the save window, then activate an unrelated window, trigger each control, and check that QApplication::activeWindow() ends up as the expected window. Activation is asynchronous, so the checks need QTRY_COMPARE.